The main form's view switching uses magic numbers and per-page special cases, such as view 1 or views 2 to 8. Each page should decide for itself when it is the active view, which command area it shows, and what it turns on or off. That way switching stays correct as views are added.

Today TMainForm::SwitchView takes an int and reaches into every page. For the desktop it enables WindowsDragnDropDesktop and shows MenuDesktop only when the view is 1. It also toggles the cabinet and windows menus with InRange checks, and the spill, IO and maps menus by single view numbers. The desktop page's own New, Rename and Delete buttons are left to the form. This spreads each page's knowledge across the form and ties it to raw numbers.

I want the desktop page to take part in a shared view interface. It reports that it matches ViewId::Desktop and sits on notebook page 0, and it hands back MenuDesktop as its command area. Activate sets WindowsDragnDropDesktop enabled and shows NewDesktop, RenameDesktop and DeleteDesktop. Deactivate reverses both. Activate ignores its ViewId because the desktop has only one. The header needs to inherit the view base class and declare the overrides.

The form should then loop over its views rather than hard-coding numbers. I still need to check that the size buttons stay hidden, because the form keeps that part. A test should show that switching away from the desktop disables the drag-and-drop target and hides the three buttons, and that switching back restores them.